The simulated camera currently runs a placeholder driver that only dumps the pressure sensor calibration and mirrors recording state, so simulation runs never exercise the real recorder daemon. The simulated camera should run the actual recorder entry point, so scenarios test real behaviour.

Right now run_recorder hands off to hardware_driver, a local placeholder. It maps the hardware, initialises the clock and reads a 22-byte calibration block from I2C_BARO at register 0xAA, which it prints. It then loops forever: it syncs the clock, sleeps 25000 µs, exits with -1 if PIN_ACCESSORY reads 0, and otherwise copies camera_recording(1) onto PIN_STATUS. Because the simulator runs this instead of the daemon, scenarios only prove the placeholder works, and the daemon's own logic never runs under simulation.

Now that the daemon exists, I'll point run_recorder at recorder_main and delete hardware_driver rather than keep it beside the daemon, since a second copy of startup and the accessory-exit check would drift. I still need to check that recorder_main is declared and linked into the simulator build, and that it returns an int that fits run_recorder's contract. A test should confirm the simulated recorder exits when the accessory is unplugged before scenario_end plus END_MARGIN_S.